Every requery of an account's line items currently reads the whole list from the database again. This happens both on an explicit requery of the active list and when record sets are synced and an existing list is reused. Most of the time nothing in the database has changed, so the work is wasted. The list should be read again only when the data has actually changed. A change made through the application's own connection must still show, and so must a commit made by any other connection. Either way, the first row should be current afterwards, just as after a real re-read.

Today ActiveRecordSetRequery calls requery on the active list unconditionally. SyncRecordSets does the same when it takes over an existing list from the previous set. Freshly opened lists are read once and never remembered as being current. To skip a requery I need a cheap way to tell whether the database could have changed since the list was read. SQLite offers two counters that together cover this. sqlite3_total_changes64 counts rows changed through our own connection. PRAGMA data_version changes when other connections commit, but it does not move for our own writes. Neither counter alone is enough, so I will record both as a stamp with each list. Comparing timestamps or row counts would be fragile. The total-changes count also catches edits made through the shared connection by other parts of the program.

I will add a small stamp type with defaulted equality, and keep an optional stamp in LineItems. A static CurrentStamp reads both values from the handle of Mdl_Main::Connection(). It returns nothing if the connection is closed or the pragma fails, and I must finalize the statement on every path. Reread compares the new stamp with the stored one. If both exist and are equal, it only calls moveFirst, so callers still see the first row as current. Otherwise it requeries and stores the new stamp. An unknown stamp therefore always forces a real requery. In SyncRecordSets the reused list also has to carry its stamp over, and a newly opened one is stamped right after opening. The bookmarks are still recomputed afterwards in both places.

A test should move to the last row, requery an unchanged list, and expect the first row to be current with six bookmarks. It should then update a row through a second connection and see the change. Finally it should delete a row through the shared connection and expect the shown list without it.